Several test and benchmark sources each carry their own private copies of the same wire-level helpers. These are the little-endian 32-bit encoder, the text-frame builder and the loopback listener. Signal-recording wiring is also written out again in each fixture. The copies can drift apart and make every new test longer. Each file should use one shared definition of these helpers, so every test builds frames and listens the same way, with no change in behaviour.

This file currently defines le32, which packs a uint32_t into four bytes low byte first. It also defines textFrame, which prefixes the text with le32(1027) and le32(text.size() + 9) and appends a trailing NUL. The third helper is listenOn, which opens a TCP socket with SO_REUSEADDR, binds it to the loopback address on the given port, listens with a backlog of 4, and returns -1 if bind or listen fails. inboundMix and the sentinel frame depend on textFrame, and the server side depends on listenOn. Other tests probably need exactly the same encoding, so keeping a copy here invites them to diverge.

I'm moving all three into a shared header under a linkBytes namespace and pulling them in with using-declarations. That way the call sites, such as textFrame("PROJ " + …), stay as they are, and I don't have to qualify every use. dial stays local for now. The shared versions must stay byte-identical: the type code 1027, the +9 length, the trailing NUL and the -1 failure return all have to match. One thing to check is whether listenOn still leaks the socket when bind fails, and I should keep that behaviour rather than quietly change it. The engine fixture is getting the same treatment in a parallel step: its five hand-written signal connections move into a shared recorder whose events vector the fixture aliases. The header also has to include the socket headers itself. A small test should pin the frame bytes for a known string and check that listenOn returns a usable descriptor on a free port.